The enemy helpers keep `angleDifference`, a one-line wrapper that just forwards to `core::angleDiff`. Several bosses also repeat the same "step the angle toward a target by k" expression by hand. Remove the redundant wrapper and give that repeated turn a single shared definition, so angle logic has one source of truth.

Right now `angleDifference(a, b)` does nothing but return `core::angleDiff(a, b)`, and its declaration describes the signed shortest difference as lying in -512..512. The bunker turret computes `diff` with it and turns by 2 times `core::signOf(diff)` when `diff` is more than 4 or less than -4. Other places call `angleDifference` inside `wrapAngle(angle + k * signOf(...))`, and the tank turret, the pod, the cruiser and a few other users call it too. Once I delete the wrapper, every call site has to move to `core::angleDiff`. Calling core directly is simpler than keeping an alias that adds nothing.

The bunker turret keeps its own dead-zone check, because the plain step function would not respect the ±4 threshold. So for it I only swap in `core::angleDiff` and do not switch to `turnToward`. Adding a core `turnToward` clashes with the existing per-slot `turnToward(s, x, y, k)` in one boss file, so that one needs renaming. A test should pin that `core::angleDiff` still returns the same signed value as before, and that the bunker turret only turns when the difference is beyond ±4.